The workbook writers report errors inconsistently. The BIFF scanner, the BIFF updater, the xlsx updater and the file writer each format their own English messages through their own translation context. As a result, the same failure, such as "existing workbook is damaged", is worded several ways and translated separately. The rest of the UI is in Korean, so these English strings stand out. The goal is for every "existing file" failure to read the same way and in the same language wherever it is raised. Detail text such as the missing shared strings should be in Korean as well.

Right now the BIFF workbook scan defines a file-local tr() that calls QCoreApplication::translate under its own "BiffWorkbookScan" context. It builds messages inline. If the globals do not start with a BIFF8 globals BOF, it says the file is not Excel 97-2003. A FilePass record gets a "password-protected" message. A missing EOF, missing fonts, XFs or sheets, an unlocatable sheet substream, or unreadable SST each produce their own "damaged" sentence. The updaters and SheetFileWriter do the same under their own contexts. The "damaged" prefix is therefore written out in several places and can drift.

I'll move all of these to the shared SheetErrors helpers, which the sibling files are switching to as well. existingNotXls() replaces the format check and existingLocked() replaces the FilePass case. Every damaged case goes through existingDamaged(detail). For the reader's own error string I pass reader.errorString() as the detail. For the structural checks I pass a short Korean detail, with the sheet name still substituted via arg(s.name). I'm choosing a detail argument over one helper per case because the damaged cases differ only in the reason. One builder keeps the wording fixed while still saying what went wrong. With the helpers in place, the local tr() and the QCoreApplication include are no longer needed here.

The control flow has to stay exactly as it is. Each check still sets *error and returns false at the same point. The only difference is the message text. Any tests that compare exact English error strings will need a look and will probably need updating. A useful test feeds a non-BIFF8 stream, a stream with FilePass, a truncated globals substream, and one whose BoundSheet position is out of range. It should check that each one fails and that the message equals the matching SheetErrors output, including the sheet name for the missing-sheet case.